The HTML report creator still uses the old prefixed class names for the HTML and XML document types: PxHtmlDocument, PxHtmlTagType, MkXmlDocument and MkXmlElement. The project is moving these classes to unprefixed names, along with the OpenXML package classes and their headers, so this file no longer matches the headers it includes and will not build. The report creator should use the new names: HtmlDocument, HtmlTagType, XmlDocument and XmlElement. Generating, validating and summarizing templates must behave exactly as they do now. Only the names change.

This file builds HTML reports from a template. makeReport opens the template as an HTML document, saves the output to the report path, and validates a copy that already holds the template's content. validateTemplate takes an optional document that is already open and otherwise opens its own. summarizeTemplate loads the template as an XML document and walks it with findAllElements to list generic groups and static snapshot tags. All of this is written against PxHtmlDocument, MkXmlDocument and MkXmlElement.

The reason to touch it is a project-wide rename. The class header of this creator now includes impl/storage/XmlDocument.h and impl/html/HtmlDocument.h in place of the old MkOXmlDocument and PxHtmlDocument headers. It also declares validateTemplate with an HtmlDocument pointer, findAllElements with XmlElement, and getTagType as returning HtmlTagType by way of HtmlDocument::findSitTypeFromName. The OpenXML benchmarks and tests have moved to OpenXMLPackage, OpenXMLPart and OpenXMLRelationships in the same way. With the declarations already renamed, the out-of-line definitions here no longer match them. The old names are probably gone from the renamed headers, so this file has to follow.

I am doing a plain mechanical substitution: PxHtmlDocument becomes HtmlDocument and MkXmlDocument/MkXmlElement become XmlDocument/XmlElement. That covers local variables, the reference bound by the opened-or-own ternary, the vectors of elements, range-for loop variables, and the definitions of validateTemplate and findAllElements. I could add aliases that keep the old names working, but that would keep two spellings alive and work against the rename, so I won't. MkString, MkStringArray, Str and lfw types keep their names because the rename doesn't reach them. The findAllElements definition fits on one line once the shorter names are in, so I am joining it.

Behaviour must not shift. The member calls stay the same: open, setSavePath, getDocumentContent, setDocumentContent, LoadFile, GetRootElement, GetName, GetAttributeString, GetFirstChildElement and IsNull. So does the explicit-stack traversal in findAllElements. The error texts logged through REP_LOG_ERROR are unchanged, and so are the summary strings, including the "Closing tags are required!" message. The default nullptr argument of validateTemplate stays on the declaration only, as it is now. The only risk is a stray old name somewhere in the file. I still need to check the parts of this file I haven't edited, such as the generation and group-unrolling code, for remaining Px or MkXml references, and do the same in any other sources that include these headers.

Other code moves with this: the class header here is already renamed, and the benchmarks and OpenXML tests are too. Anything else that includes the old header paths will need a look, since those paths no longer exist once the files are renamed.

No new test is needed, because nothing observable changes. The existing report tests should still pass untouched: generating a report from a template, validating against a repository that has no active snapshots (expecting "No active snapshots in repository"), and summarizing a template with orvrepgroup and orvrepsit tags. A full build is the real check that every reference resolves to the new names.